The CloudSettings tests have grown hard to read and brittle. The Local Only test also checks which clients are refused, though that belongs to the privacy suite. The test for stored pauses runs every odd value through one shared fixture in sequence, so each case depends on what the one before left behind, and a single failure can hide the rest. I want each suspicious stored value checked alone and labelled, the Local Only test limited to storage and precedence, and the pause round-trip test kept short, without losing the edge cases it now covers.

Today LocalOnlyBlocksModelCallsButNotTheMessenger does two jobs. It checks that setLocalOnly writes localOnlyKey, that availability becomes localOnly even for a CloudSettings built with no address, and that it returns to ready afterwards. It also checks that client(session) is refused while messagingClient still points at the built-in address. That second half is about what each client is refused under Local Only, which the privacy suite covers, so here I keep only storage and precedence. I rename the test to say that, and a one-line comment points at where client refusal is checked.

StoredPausesAreReadWarily is the bigger problem. It builds one Fixture and keeps overwriting pauseUntilKey and pauseBackKey. The "wrong type back time" check depends on the end set by the "at most 25 hours" step. The loops over 1e300, -1e300 and 1e12 depend on the end being now + 60 from an earlier line. If one expectation fails, it is hard to tell which stored state caused it. I turn it into a table of tuples: a description, the stored end, an optional stored back time, and whether a pause is expected. Each row gets a fresh Fixture, and every assertion carries the description.

For each row I also assert that no back time comes out. None of the stored back values in the table is one that should be honoured: a string, numbers beyond any date, or one far beyond the clock. Checking `pause && pause->back` is false covers that for every row. It also covers the rows with no back time stored, where one appearing would be just as wrong.

One case does not fit the table because it needs a different clock: an end of 9e9 seconds read at a date 2e9 seconds before 1970. Those two points are more nanoseconds apart than 64 bits hold. It stays as a separate check after the loop with its own Fixture.

PauseIsStoredReadBackAndCleared keeps the essentials. Pausing for 3600 seconds from t0 stores 1'800'003'600.0 under both keys. The pause reads back unchanged one second before its end and is over at the end itself. The until key is still present once the pause is over. Without a back time, the stored back key is removed and the new pause is what modelPause(t0) reads back. The comment about keys staying until cleared moves into one header comment, which also notes the seconds since 1970. The case where clearModelPause runs with only a back time stored, and leaves it alone, moves in here from the wary-reading test, because it is about clearing. It uses a fresh Fixture and the plain value 5.0.

Nothing outside the tests should need to change; the companion JudgeSetup tests get the same kind of tightening. The boundaries the tests must still pin are these. An end exactly 90000 seconds ahead is honoured and 90001 is not. A wrong-typed end means no pause, while a wrong-typed back time only drops the back time. Out-of-range numbers in either key never turn into a date. The pause ends at its end instant, not after it. Clearing never touches a lone back key.